On X11 the live wallpaper window only stays under other windows when no window manager is running. Under a window manager that ignores the desktop window type, evilwm for instance, it can end up over the windows already on screen. Even with no window manager it misses one case: when some other window is lowered beneath it, the wallpaper stays on top of it. The wallpaper should sit below every other shown window for as long as it is shown on X11, whatever the window manager does with its desktop type. Otherwise it hides the user's real windows.

Today `X11DesktopHints::keepAtBottom` lowers the window with `XCB_STACK_MODE_BELOW` only after `hasWindowManager` has found no EWMH manager. That check reads `_NET_SUPPORTING_WM_CHECK` on the root window and confirms the named window names itself. When a manager answers, the function does nothing and trusts it to honour `_NET_WM_WINDOW_TYPE_DESKTOP`. After mapping, the window stays low through `DesktopVideoWindow::nativeEvent`, which asks `isRaisedEvent` whether an event is a ConfigureNotify for the window itself with a non-None `above_sibling`, and if so calls `keepAtBottom` again.

That design has two gaps. A manager that ignores the desktop type still passes the EWMH check, so the wallpaper is never lowered and sits wherever the manager stacks it. And the event test only sees the window's own restacking. If another window is lowered under the wallpaper, the ConfigureNotify names that other window, so nothing re-lowers ours. Under a manager the client window also lives inside a frame, so what needs to go to the bottom is the frame among the root's children, and the client's own ConfigureNotify says little about that. Keeping the window low for real means watching the whole stack at the root and pushing our top-level down whenever anything lands beneath it.

So I am splitting the job in two. `X11DesktopHints` keeps only a plain `lower`, which always restacks the window to the bottom with no manager check, so the `SupportingWmCheck` atom, `hasWindowManager`, `isRaisedEvent` and the `QByteArray` include all go. The call stays in `showEvent` before Qt maps the window, so it never flashes over existing windows. Under a redirecting manager that request may be honoured or ignored, and either outcome is harmless. The ongoing work moves to a shared `X11BottomKeeper` that follows the stack on its own. I share it because several displays' wallpapers should be watched by one listener rather than one each. The window takes the keeper in `showEvent` if it does not already hold one, and calls `keep` with its id. Both `hideEvent` and the destructor call `stopKeepingAtBottom`, which calls `release` and drops the pointer. The pointer check makes a hide followed by destruction harmless, and so is an X11-less session where `shared()` returns null. The `nativeEvent` override goes away, and the class comment no longer promises bottom-keeping only without a window manager.

Some edge cases need care. A repeated `showEvent` must not register twice, which the `bottom_` check handles. Release needs the same `winId()` that was passed to `keep`. And the keeper has to tell our own restacking from other clients' so it does not loop endlessly. That belongs to the keeper, and I still need to check it there.

The test needs to look at the stack the server reports, not just at pixels after a fixed wait. A separate connection that lists the root's children bottom to top, and records ConfigureNotify restacks, lets it wait until the raise really happened and then until the wallpaper is below everything. The same goes after `front.lower()`, the case the old code missed. A helper that starts evilwm or openbox should cover the window-manager cases: evilwm for a manager that ignores the desktop type, and openbox for one that honours it.